When the tests run as root, the helper that runs a piece of a test as an ordinary player drops to the player's user and group but keeps root's supplementary groups. That lets the player reach files only root's group may, so permission checks can pass wrongly. The player should have no such extra groups.

Today RunAsPlayer forks, and when the effective uid is 0 and the player is not root, it calls setgid and then setuid, exiting with 120 if either fails. Supplementary groups are never touched, so the child still carries root's list. Any file open to one of those groups stays reachable, which hides exactly the rules these tests mean to show. The other test helper AsPlayer repeats the same fork, pipe and become-player sequence, so I am switching it over to RunAsPlayer too. It will then benefit from the same fix.

I clear the list with setgroups(0, nullptr) before setgid and setuid, because it needs root and would fail after setuid. I prefer this to initgroups, which would need the player's name and could add groups back. A failure takes the same exit-120 path. When the tests are not running as root, nothing changes. A test should check, as root, that getgroups in the child returns no group that belongs only to root.